The user-login table setup ignores whether saving the login table succeeds. Now that a failed save is reported, each caller should decide deliberately what an unstored rebuild or default administrator row means. That keeps the logic clear and lets administrators still log in when the data file can't be written.

Today PrepareUserLoginTable rebuilds the login table and calls storage::SaveTable on it. FillLoginList does the same after inserting the default administrator row (user name 系统管理员, login name Admin) into an empty table. Both calls drop the result without comment. SaveTable appears to report failure through its return value and to report the failure itself. Elsewhere, callers that would be left showing rows that were never stored now call DiscardUnsaved or return false. Here I don't want that. If the rebuild can't be stored, the next start-up simply rebuilds it again. If the administrator row can't be stored, discarding it would lock everyone out of a read-only data file.

So I keep the rows and cast both calls to void. I also add a short comment at each call saying why ignoring the result is intended, and that the first save that succeeds stores the administrator row. Behaviour does not change. There is nothing new for a test to pin down, beyond checking that the admin row still appears in the login list when the save fails.